When a controller floods the preview with OSC values faster than frames are drawn, the live queue fills. Later messages are then refused as "queue full", so the value the user sent last may never show. The wanted outcome is that the last value sent is always the one on screen, however many values came in before the frame. Replaced values should be counted and reported rather than dropped.

Today LiveQueue is a plain bounded ring with a head and a count. Every event takes a slot, and once count reaches capacity, Push returns false and the pusher counts the event as dropped. A flood of thousands of values for one parameter between two frames fills the queue with values nobody will ever see, and then it refuses the newer ones that matter. Only the last value of a parameter can show in a frame, so the plan is this: a Set for a parameter that already has a value waiting replaces that value in place. The queue remembers, per parameter, the number of that waiting event. The replacement must not cross a preset or MIDI event (a barrier), and must not touch anything the loop has already taken. Event numbers that grow from the start make both checks simple comparisons. A MIDI control change may replace only the very last event, and only when that event comes from the same status and controller, so the order of everything else holds. The constructor now takes the parameter count, so LiveInput and the existing test need updating. Replacements get counted as superseded and shown in Draw, Dump and PrintStats.

The preview test should flood one parameter with 6000 values and then 7, all at 1 fps. It should check that received is 6001, that "queue full" is zero, that superseded is at least 5990, and that Light ends at 7. A unit test should pin down the preset barrier, that values already taken are never replaced, and the collapse of MIDI control changes.